Dragging entries out of the archive list onto the Windows shell needs the shell to pull each entry's bytes piece by piece as it writes the file. Today the archive can only export a whole entry to a stream. It should be able to hand out any stretch of an entry's span. Each read should be checked the way export is: a span past the data file's end is refused, and so is a directory that another program has changed since.

Right now `Archive` offers `exportEntry`, which writes a whole entry's span to an ostream in one go. The Windows shell's virtual-file drop doesn't fit that. It asks for bytes at an offset, a chunk at a time, and it does so while the drag runs. I'd rather not hold the data file open or the lock taken across those callbacks. So I'm declaring `readEntry(i, offset, into)` taking a `std::span<char>`, which needs `<span>` in the header. Each call is a full command of its own: it checks the index, takes the lock, runs `checkUnchanged`, opens the data file, checks the span is inside it, reads, and closes.

The edge cases are in the bounds. An offset at or past the span's length returns 0, which is how the reader learns it has hit the end. A buffer larger than what is left gets only the remainder. A test should read an entry in 1000-byte pieces and compare the result with the exported span. It should also expect 0 at a large offset, the "Read beyond end of file" failure for a bad span, and a throw once the .dir has been altered.